Reading a response from the engine today takes the frame header with a separate exact read before the payload, so every answer costs at least two receives. A successful answer (header plus one record) should usually be taken in one receive. If the engine sends bytes beyond the frame, the connection must not be reused for the next call.

Right now read_response_frame calls read_exact for the fixed header and then loops reading the payload. A normal success is just the header plus one HybridResponse record, and both usually arrive together. I want a receive on UnixStream that fills as much of a buffer as is available but only insists on a minimum. I'll call it read_answer. It returns how many bytes arrived, which can be more than the header. It mirrors read_exact's wait logic: brief_inline_wait and then runtime.readable. Since nothing is expected before the first wait, it waits first and calls recv only after that. It retries on EINTR, reports early EOF on 0, and fails on any error other than would-block.

Reading more than the header means I can swallow bytes that belong past the frame. I copy into the payload at most length bytes. If more arrived than length, I flag the frame as overran, and exchange resets the connection after taking the answer, because those stray bytes cannot be matched to any request. The test pins this down. The first reply is an error frame with "no" followed by four stray bytes. That call still fails with "no". The second call succeeds on a new connection, so there should be two connections in total.